A sweep cannot write field histories today. `--fields` works only for a single run, with a file name. I want a sweep to accept `--fields` (and `--fields-every`) and write one HDF5 field history per run into a folder under the sweep's output directory. This lets the spatial fields of every run be examined afterwards, not just one.

Today the plan in this header holds `series` and `plot` as per-sweep outputs, but nothing for fields. The single-run recording options already carry a fields path and a snapshot interval. A sweep needs one file per run, so it cannot take a path. I am adding an optional interval, `fieldsEvery`, to `SweepPlan`. If it is present, the sweep writes fields, and the interval is the snapshot step. Like `plot`, it is an output and not part of the sweep identity, so turning it on must not change the identity digest. The plan JSON records it beside `plot`, and parsing rejects an interval below 1.

The file naming lives in `FieldsFileName`, which zero-pads the run number (run-000037.h5). The folder name lives in `kFieldsFolder`. That way the runner and any reader agree on both. Option reading must reject `--fields FILE` in a sweep, and the single-run path must reject a bare `--fields`. Resume must refuse `--fields` and `--fields-every`, since it reuses the recorded plan. In `RunOne`, the runner writes each run's file before that run's record, so a run only counts as done once its file exists. Tests should cover the JSON round trip, the unchanged identity, the file name padding, and rejection of an interval of 0.